Several GUI tests build a networked project file by hand. Each one fills in a ProjectData with the name, driver library, connect flag, "net" link mode, link parameter and label rows, then writes it. The same boilerplate is repeated in each test. Setting up a project for a test should take one short step that fails visibly when the write fails.

Right now openProject in tst_LinkChange builds a ProjectData field by field. It names it "line.dpro", picks LibVexmar or LibCorvid from the driver string, sets hasConnect, linkMode "net", linkParameter and labels, and then calls ProjectFile::write on m_f.path(data.name). tst_TrendWindow and tst_ReportWindow do the same thing with only the name, driver, rows and link changed. I want one fixture call, m_f.writeProject, that takes a folder ("projects"), a bare project name, the driver library, the label rows and the link. It returns the written path, or an empty string when writing fails. That puts the connect flag and "net" mode in one place instead of copying them into every test. Returning a path rather than a bool lets callers use the result directly.

The project now lands under a "projects" folder instead of directly at m_f.path, so m_projectPath changes with it. Anything else in tst_LinkChange that rebuilds that path by hand probably needs a look. The failure check becomes isEmpty and still returns nullptr. In tst_ReportWindow, the newProject branch keeps using m_f.path("b.dpro"), because it creates a project rather than writing one. The helper itself should be checked: it must write a file that openProjectFile loads, with the given rows and link intact, and it must return an empty string when the write fails.